RangePages::print and PictureExport::Print each carry their own copy of the code that writes a PDF-file printer's output in memory and then saves it whole. The two copies can drift apart. Both should share one path so that every export to a PDF file behaves the same way.

Today RangePages::print checks whether the printer writes PDF to a named file. If it does, it builds a QPdfWriter over a QBuffer, sets the creator to "Teiler", copies title, page layout and resolution from the printer, paints, and hands the bytes to board::SafeFile::Write. PictureExport::Print repeats that block almost word for word. The only differences are the painting call, the greyscale conversion and the failure message. Any fix to one copy, such as a new writer setting, has to be made twice by hand.

I'll move the shared block into a PictureExport helper, PrintToFile. It takes the printer, a paint callback on a QPagedPaintDevice, and the failure text. It returns an empty optional for a paper printer and a bool otherwise, so each caller can fall through to its own printer path. A plain bool could not tell "not a file printer" apart from "failed". RangePages captures this and passes paint(device). PictureExport keeps its grey conversion inside its lambda.

Tests should pin down three cases. A PDF file printer produces a whole file or none, with the caller's message in *error when painting fails. An empty output file name still goes to the printer path. A native-format printer still goes to the printer path.